The property-table builders lay out the same nested Table/Section call in different shapes. Some wrap Section oddly inside the Table argument, and some indent rows to line up with the opening brace. Reformat them into one consistent layout so the tables are easier to read, diff and extend, with no change in behaviour.

In UnboundedLineRows the rows sit inside Table({Section(kGeometry, {...})}). The brace list is indented to line up with the position of Section's opening brace, which pushes the row entries far to the right. Other tables, such as the revolved surface, extruded surface and helix ones, break after Section( and indent differently. The circle table already puts Section on its own line inside the Table braces with a trailing comma. This mismatch is probably a leftover of how the formatter reacts when there is no trailing comma after the last initializer.

I'll adopt the shape the circle table uses and apply it to every table, including the circle one so its indentation matches the rest. Table({ opens a line, each Section goes on its own line with a trailing "}),", and "});" closes. Keeping trailing commas stops the formatter from collapsing the layout again. Only whitespace and the trailing commas change, so the rows, their order, labels and setters stay the same. The build with existing tests is enough to check it; no new behaviour needs pinning down.